The equation tape keeps one entry for every bound input and one for every double a row mirrors back. On large flowsheets, whose variables usually sit in arrays at regular spacing, these lists grow with the problem. Setting inputs, gathering them and writing rows back then walk them one element at a time, which costs memory and time.

The tape should store inputs and mirrors compactly when their doubles and slots follow on regularly. The observable results must not change. Writing the inputs must still leave what writing them one by one in input order would leave, including when several inputs share a double. Each row's write-back must still touch only that row's doubles.

Today `bindSlots` builds `inputWrites_` with one `InputWrite` per connected input: its double, its number and its slot. It sorts them by address, with ties kept in input order, so that inputs sharing a double leave the last one's value. `orderGathers` then partitions that list so the inputs read by derivatives come first and records `inputsRead_`, and `refresh` gathers only that prefix. On the output side, `writeBack` and `writeBackAll` walk `mirrorOf_` and `mirrorSlot_` one mirror at a time. Every element costs a pointer and some ints, even though inputs and mirrored slots are mostly contiguous.

I want to replace the per-input entries with runs. Each run covers consecutive inputs whose doubles lie at one fixed distance, measured in doubles, and whose slots rise by one, or where none of them has a slot. I build the runs in input order. A run extends only when the next input number follows directly, so a null input ends a run. The byte distance must divide evenly by `sizeof(double)`, be nonzero and fit in an int. I leave out zero steps so a repeated double never hides inside one run. A run's first step fixes it, which lets falling addresses form runs too. I go through the runs twice, once to count them and once to fill them, so the vector is reserved at its exact size, as the old code did.

Ordering needs care. The old sort by address broke ties by input number to keep the last value of a shared double. With runs, a shared double can sit inside two runs that are ordered by address in ways that break input order. So I copy the inputs, drop the nulls, sort them and look for adjacent duplicates. If no double is shared, I sort the runs by their first double's address, which keeps writes near each other. Otherwise I leave them in input order, which gives the one-by-one result by construction. A simpler idea would be to sort the runs by address all the time, but that breaks the shared case.

I am dropping the read-first split for inputs. Partitioning by whether each slot is read would cut runs apart and bring the per-input list back. So `refresh` gathers every input run in both branches, while `others_` keeps its partition and `othersRead_`. Gathering extra inputs costs little and gives the same values. `evaluate` gathers the runs when the inputs were not written. In the header, `writeInputs` must walk each run, and a run can cross the boundary between the up-to-three parts. I need a `Parts` accessor that returns the source pointer and clips the stop to the end of its part.

For mirrors, the compiler records `(first mirror index, slot)` pairs in `mirrorRuns_`, starting a new pair whenever the slot does not continue the last run. `writeMirrors(from, to)` uses `upper_bound` to find the run holding `from`, then steps through the runs, clipping at the next run's start. `writeBack` and `writeBackAll` become thin calls, the latter over `mirrors_`. The double of mirror k comes from `mirrorDouble`, and I still need to confirm how the header provides it and that the compiler sets `mirrors_`.

The test should cover strides that rise and fall, a null input, a shared double against distinct ones, values given in three parts that split runs, and binding both at compile time and afterwards. It should check the doubles and slots against a one-by-one reference, check that an evaluation gathers the doubles, and check that each row's write-back touches only its own doubles, whether or not they are contiguous.